Counting the schedule list's statistics and deleting all of its rows are slow on large histories. Both currently look up an entry's report and its organisation again for every single row. They should give the same results in much less time: exactly the rows the list shows, each counted or deleted once. Also, after "delete all" the list should not be read again just to find it empty, because that read is costly too.

Today buildScheduleStatement keeps one `conditions` string, running from FROM to the end of WHERE. It includes the LEFT JOIN to ORGANIZATION, the user line, the status clause and, when several organisations are allowed, the EXISTS clause over ORGANIZATION. countListRows appends that string to its SUMs, and deletion probably uses it the same way. So the organisation checks run once per history row even though they only depend on ORGANIZATION_ID. My plan is to split the conditions in two. rowConditions will cover the report, period, ORG_ID and status lines, which touch only BUH_HISTORY and BUH_ACCOUNT. organisationConditions will cover the user line and the organisations clause. With that split I can group the rows by ORGANIZATION_ID first, check the organisation conditions once per group, and join the admitted organisations back. BUH_ACCOUNT gets joined as a whole with `+ 0` keys so the engine picks a hash join. That should be safe because every entry has its report. Simply tuning the single combined string would not work, since the per-row organisation lookup is built into it. The full `sql` still has to be assembled from the same lines in the same order. When only one organisation is selected, organisationConditions is just the user line.

The test should check the split itself: rowConditions holds the ORG_ID line and no "ORGANIZATION.", and organisationConditions holds ":USER_ID" and "EXISTS". The old endsWith check against `conditions` has to go. For each filter, the keys read the way deletion reads them (exposed as listedKeys) must match the list's ids as a set with no duplicates. The count total must match as well. Separately, the delete-all handler will clear the rows instead of refreshing the list.